The heat-map test for replacing the picture has grown into a table of cases with flags, skips and loops. It covers links, a missing folder, a full device and a size limit, and it also scans the folder for stray temporary files. It is hard to read, and a failing row tells you little. I want it cut back to the two behaviours that matter most: a write stopped part-way fails with its reason and leaves the earlier picture whole, and a full device fails with its reason and stays a device. The sibling tests for saving, signals, settings and recording are being trimmed the same way.

Today the test writes a good picture, keeps its bytes, and asserts they are larger than 2048. It then makes a symlink `link.png` and tries to create a `full` character device, recording in `ownDevice` whether that worked. After that it loops over four cases. Each case gives a command and either an expected message or null for success. The loop skips the device row when `ownDevice` is false. After every case it checks that `map.png` still holds the original bytes. At the end it checks that the link and the device are still what they were, and that no file name in the directory contains ".tmp". All of that sits in one loop, so a failure shows up as a row of streamed context, and the skip logic is mixed in with the assertions.

I plan to write it as a straight sequence. First I write the good picture and read it through a small `picture()` lambda. Then I run the `sh -c "trap '' XFSZ; ulimit -f 2; exec ..."` command. Ignoring XFSZ makes the write fail with EFBIG instead of the process dying from the signal. I expect exit 1 and the text "map.png: the picture could not be written: File too large", and I expect `picture()` to equal the bytes from before. Next I try to mknod the (1,7) device. If the environment forbids that, I return early instead of carrying a flag through the test. If it works, I expect exit 1, the "No space left on device" message, and that `full` is still a character file.

I am not keeping a helper that takes a table of rows. With two cases, plain assertions are clearer and point to the right line when they fail. The symlink row, the missing-folder row and the ".tmp" sweep go. Whether they are covered somewhere else needs a look before I drop them. The sibling tests follow the same approach. Saving keeps only the png link and the ENOENT case. The signals CSV test keeps the link and the unread pipe, checked against the exact ENXIO text. Settings goes down to three compact rows. The recorder keeps the link and the pipe nobody reads. Any headers those files no longer need (sys/stat.h, sys/sysmacros.h, unistd.h) come out where the build still passes without them.

There are edge cases. The size limit only bites if the picture is bigger than the limit. Without the old `ASSERT_GT(picture.size(), 2048u)`, the exit-1 expectation is what shows the limit was actually reached. The early return means the device part reports nothing in containers that forbid mknod, and I accept that. The ordering also matters: the picture comparison has to come before the device case, because the early return on a failed mknod skips everything after it.

The test should pin down exactly this. A truncated write fails with its reason, names the file, and leaves the earlier picture byte for byte. Writing to a full device fails with its reason and leaves a character device behind, not a regular file put in its place.